When `ombrix sync data` runs over a whole schema, sequences the two schemas share are left alone: the target keeps its own next value, so rows synced from the source can collide with numbers the target hands out later. Each table is also read at its own moment, so a schema changing during the sync arrives inconsistent. A schema sync should give every common sequence the source's next value and report it on stderr, in the form "`counter`: restarted at 500". It should also read all tables at one moment of the source, like dump and transfer already do.

Today a schema-wide `sync data` finds its tables with `base_tables`, which asks information_schema for TABLE_TYPE IN ('BASE TABLE', 'SYSTEM VERSIONED'). Sequences never reach the loop, so nothing touches them. Each table then goes through `sync_table` and the userdata synchronizer. There `TableRowComparison::compare` opens its own snapshot on the source whenever the source session is not shared. Every table is therefore consistent within itself, but two tables are read at two different moments.

For sequences I will widen the lookup into `schema_tables`, which takes the TABLE_TYPE list as an argument, and write a separate `sync_sequences` that only uses it with 'SEQUENCE'. I do not treat sequences as tables in the row loop. They have no rows worth diffing, and the target only needs one thing: the first value the source has not handed out yet, read inside the same source snapshot. I restart the target sequence there and print "`name`: restarted at N". A sequence that exists on only one side is skipped. Because sequences stay out of the table count, the summary line should still read "1 of 7 table(s) failed; 1 table(s) on one side only".

For the single moment, the schema path will open one snapshot over the source itself and pass a new option, `kOptionSourceSnapshot` set to "held", through `sync_table`. `UserdataSynchronizer::initialize` forwards it with `set_source_snapshot_held`, and `compare` then skips opening a snapshot of its own. A single-table sync leaves the option empty and behaves as before. Keeping one source snapshot open is better than having each comparison open its own, because that is the only way several tables line up. The caller owns the snapshot, so it must close it on every path, including when a table fails and `--continue` carries on.

There are edge cases. A MyISAM table cannot be read at the snapshot's moment, and the sync should warn about it, as dump does. The target's sequence may have been created with a different start, cache or increment. The value to copy is the source's next unhanded value, not the target's current state. A failed restart counts as a failure and makes the run exit non-zero.

In this CLI test I also want the mixed-charset table to carry a GEOMETRY column. One row holds an SRID-4326 polygon on the source and a POINT on the target, and the other row is NULL on both. I am not sure the comparison handles spatial bytes correctly; the test will tell me. The expectation stays at 0 inserted, 2 updated, 0 deleted, and the checksums of `mixed` on both sides must match afterwards. For the sequence, I create `counter` on the source with START WITH 500 and on the target with defaults, and expect "`counter`: restarted at 500". The source value is never drawn, so 500 is exactly its next value.

Separately, the live-writer test should gain a schema-sync case. It first creates an empty copy with a structure-only transfer. It then runs `sync data --apply` while the writer moves balances, and expects status 0, the MyISAM warning for `notes`, and zero disagreeing totals in the synced schema. That check is what proves all tables were read at one moment.